The effects and corrections in the "图像" and "效果" menus (rotations, resolution, file size, gamma, colour correction, invert, blur, sharpen, brightness and so on) can now take a while as they change the still picture. While one is running, the menus, toolbar and context menus still offer nearly everything: other effects, saving, printing, zooming, switching back to live video. Acting on a picture mid-change risks lost or mixed-up results. While an operation runs, every command should be greyed out except the window's own commands that leave the still picture alone. Check marks should stay as they are.

Today `StatusOf` looks up the command, returns an empty status if its owning feature is missing from `state.features`, and otherwise returns whatever the command's rule says. Nothing in `FrameState` tells it that the picture is being changed. Every image command, from the 90-degree rotations down to the contrast pair, is owned by `Feature::ImageEditing` and gated by `WhenStillImage`. So once a still image exists they stay enabled for as long as it does, even while an operation is rewriting that image.

I want two things. First, the "图像" and "效果" commands get their own owner, `Feature::ImageOperations`, because the frame now registers a dedicated set of handlers for them. With a separate owner the frame can declare that group available on its own. The rectangle and free selections and manual deskew stay under `ImageEditing`, since they are not part of that operation group. Zoom in and out stay under `Document` with their own rules. Second, `FrameState` gains an `imageBusy` flag. The frame fills it from its operations object and adds the new feature in `State()`. Both the enum value and the field have to exist before the table can use them.

I could fold the busy check into `WhenStillImage`, but that would only cover the image commands. Saving, printing, scanning into the document and zooming would still run against a picture that is half changed. I could add the check to every rule one by one, but that is long and easy to miss when a command is added later. Doing it once in `StatusOf`, after the rule has run, covers every feature at once. It also lets me keep the rule's `checked` value and only force `enabled` off, so toggles such as the window's view options do not lose their check mark for the length of an operation.

The exception needs care. Commands owned by `Feature::Frame` are the window's own business and mostly leave the picture alone, so they keep running while the picture is busy. Four of them do touch the still picture, and I name them as exceptions: `ID_LIVE_STILL` swaps which view is shown, `ID_ACTUAL_SIZE` and `ID_WINDOW_SIZE` resize the still picture, and `ID_RESTORE_DEFAULTS` resets it. I put this in a small `RunsWhileImageBusy` helper that looks the command up again. An unknown id then falls out as "not allowed", which matches the existing empty status for unknown commands. A command whose feature is missing still returns the empty status before the busy check is reached.

Disabling is only half the protection. The handlers probably also need to refuse a command that arrives through a path that skips the UI status, such as a shortcut fired before the next UI update. I should check how the frame dispatches commands. The frame's close path and destructor waiting for a running operation are a separate matter from this table.

A test should pin down the following. With `imageBusy` set, an `ImageOperations` command and a `Document` command such as zoom in report disabled. A `Frame` command other than the four exceptions keeps the status its rule gives. Each of the four exceptions reports disabled. A command whose rule reports checked stays checked while disabled. With `imageBusy` clear, every status matches the rule exactly as before. Without `ImageOperations` in the feature set, the moved commands report the empty status.